The test sources don't match the project's formatting rules. Include order, wrapping width and how long argument lists break are off. Any run of the formatter rewrites these files, which buries real changes in review noise. The tests should be reformatted with no change in behaviour.

In this settings test, the call to ini.Parse in TypedReadsFallBackToDefaults puts its first string literal on the same line as the open parenthesis. The second, concatenated literal is then aligned under it. The formatter prefers to break straight after the parenthesis and indent both literals as one continuation block. That is what it does with the matching call in the LoadSettingsTest file, so I'll restyle both the same way. Elsewhere it joins short function bodies and wrapped signatures onto single lines, reflows initializer tables, and sorts the helpmap include into place.

This is formatting only. The two literals still concatenate into the same text, CRLF and LF endings included, so the expectations on ReadInteger, ReadBool and the rest stay untouched. I won't hand-edit any test logic. A re-run of the formatter should leave these files unchanged, and the existing tests should still pass exactly as before. No new test is needed.